Replacing or removing the output tap on the audio engine gives no guarantee today about the tap that was there before. The audio thread may be inside a call to the old tap when setOutputTap returns, and it may even call the old tap again after that. A caller that frees what its tap captured, such as a meter or a latency probe, can then have that memory used after it is gone. Once setOutputTap returns, the replaced tap should never be called again, including any call still in progress. A tap should also be able to replace itself from within its own call.

Right now setOutputTap takes the output's lock, moves the new function into tap_, and releases the lock. The tap() helper calls tap_ if it is set. Swapping under lockOutput keeps the std::function from being torn mid-assignment. It is probably not enough to stop a call that is already running from going on after the swap. Whether the audio thread holds that lock for the whole tap call still needs a look in the render path. If it does not, setOutputTap can return while the old tap is still running on the audio thread. The caller may then destroy the state the old tap captured, and the running call uses freed memory.

The simple fix the code suggests is to make setOutputTap wait for any call that is under way, using the output's lock. That lock is the wrong one. The audio thread may hold it while it calls the tap. If a tap replaces itself from inside its own call, the call blocks on itself. So I plan to move the tap into its own small holder with a set() operation. set() swaps in the new function and then waits until no call of the old one is running. It detects a call made from inside the tap and does not wait on that one, so self-replacement still works. setOutputTap then stops taking the output lock and calls tap_.set(). The audio thread goes through the holder for every call. The public comment on setOutputTap should state the guarantee, including that a tap may replace itself. The OutputTap comment should say the samples are valid only for the call.

Edge cases to handle: null is still allowed and removes the tap. A replacement that comes in between two calls must leave no old call behind. The holder must not run the old function's destructor while a call to it is still active.

The test should create the race on purpose. It plays a looping tone through the SoundServer output. The first call of the old tap blocks on a condition variable until a flag says the tap was replaced, with a timeout so the test cannot hang. The old tap counts every time it sees that flag set, both on entering a call and after the wait. The main thread installs the new tap, then sets the flag under the mutex, then waits until the new tap has been called more than once. The old tap's count must be zero. If set() did not wait, the blocked first call would wake after the flag was set and count it.